A headword keeps only one traditional spelling, taken from its first entry with senses of its own. Characters and words whose other traditional forms differ (干 as 乾 or 幹, say) then find nothing. Every traditional form of a headword should lead to it.

In groupByHeadword, each simplified form's entries become one Headword. When some entry has senses of its own, the loop skips variant-only entries. `traditional` is set once, from the first entry that is not skipped. Every other traditional spelling is dropped. Code that maps traditional characters or words back to a headword therefore knows only that one form. I keep `traditional` as it is, since it serves as the display form. Beside it I add a `traditionalForms` list to Headword and fill it before the variant-only skip. A variant-only entry still names a real spelling that should reach the headword, even though its glosses are left out.

Each form goes in once, in first-seen order, and never when it equals the simplified form. The Headword aggregate initialiser needs an extra empty member. The consumers need work too: the INI keys in buildWordFiles and the character lookup by traditional form. A form that is itself a simplified headword should probably keep its own entry there. A test should pin down several entries with different traditional forms, one of them variant-only. It should check ordering and duplicates, that the simplified form is left out, and that `traditional` is still the first own-sense one.